EqualsIgnoreCase sits among unrelated text helpers, away from the ToUpper and ToLower it relies on, so code that uses the string helpers cannot get it from the same header. It should be declared and defined with the other case helpers, so callers find it there.

Right now ToUpper and ToLower are declared and defined in the string utilities, before Trim. EqualsIgnoreCase lives at the end of another source file, after TextStart, and calls ToUpper across modules. I want all three case helpers in one group in this header, after Trim, with a comment saying the comparison is for ASCII text. I will move the definitions into the string source after Trim. Then I delete the old definition so the symbol is defined only once. Wherever EqualsIgnoreCase is declared today probably needs the declaration removed too, and callers may need to include this header. I still have to check that. This source also needs <cctype> for std::toupper and std::tolower.

The behaviour stays the same. The size check runs first, so strings of different lengths return false without any conversion. Each byte is cast to unsigned char, so high bytes are handled properly. In the default C locale only ASCII letters change case. A test should cover strings that differ only in case, strings of different lengths, two empty strings, and non-letter bytes, which must still compare exactly.